The test that a slow photo upload outlives the request deadline relies on timing. The backend reads the body at a fixed pace, but the client can push megabytes into the socket buffers early, so the test proves little. I want a test backend fault that keeps an upload going exactly as long as the test decides, and that the test can query.

Today the only upload fault is slowUpload(ms). It reads the body 64 KiB at a time, ms apart. How long the upload lasts therefore depends on machine speed and on how much the kernel buffers. The deadline test guesses with an 80 ms pace on a 24 MB file and hopes the upload outlasts the deadline. I would rather have a fault whose duration the test controls. It reads the first 64 KiB and then waits until releaseHeld() or stop(). That reuses the existing release counter and the wake condition that held() replies already use. I'm declaring heldUpload() next to slowUpload, extending the releaseHeld() comment to say it frees these uploads too, and adding uploadsHeld() so a test can wait until the upload is actually parked.

The new test should wait for uploadsHeld() to reach 1. It then lets a little more than the total deadline pass and checks that the task is not ready and that the upload is still held. Only after that does it release, and it expects a normal value and exactly one recorded request. stop() must also end the wait so that teardown does not hang.